When the app runs with --automation, there is nothing that shows where start-up time goes. A start-up benchmark needs to see how long the shell takes from entering run, through GTK set-up, web context creation and the main window appearing, up to the main loop starting and the main view becoming ready. Ideally it also sees when the first content appears. Without these step marks, a start-up regression cannot be traced to a phase. This timing should happen only under automation. Normal launches should behave exactly as they do today.

AppBuilder::run already scans the arguments for "--automation" and keeps the result in a bool. After that it initialises GTK in GL-free mode, adopts the main thread, builds the App, creates an ephemeral WebKitWebContext, registers the app scheme, creates each configured window and calls gtk_main. None of these steps is timed. I want a timing object that exists only when automation is on. At each phase boundary it records a named step: "run", "gtk-init", "web-context", "window-shown" and "main-loop". I'll put the timing logic in its own StartupTiming helper header so this function only marks steps.

The object has to outlive the set-up code. The benchmark's final line is printed from inside the loop, probably once the watched web view reports it has loaded. So I hold it in a std::optional local declared before gtk_main, which keeps it alive until the loop returns. A small lambda, note, checks the optional before calling step. That way every call site stays one short line, and a non-automation run does no work. For the main window only, the one whose label equals MAIN_WINDOW, I record "window-shown" right after create_main succeeds. Then I hand app->windows->view(window.label) to watch so the helper can mark page readiness itself. Other windows are not watched, so a multi-window config gives exactly one readiness mark.

The mark comes after the fatal-exit check, so a failed window never records a step. I still need to write the StartupTiming header and its source, and probably wire them into the build. In that helper I also need to confirm that watch tolerates being called before the loop runs. A test should check three things: without --automation no timing output appears, with it the steps come out in order, and the benchmark line shows up once the main view loads.